The HTML composer can only replace its whole page with our markup. A memo reply needs a formatted quote added below whatever is typed, and more text placed above it, with each paragraph kept separate. The result should still come out as clean plain text.

Today COHtmlEdit offers SetContentHtml, which replaces the whole page and then moves the cursor to the end. There is nothing that adds markup next to existing content. For a memo reply I need two steps: put the quote at the end of the page, then put the user's text at the start. If I just called insertHtml at the document start or end, the first or last paragraph of the markup would merge into the neighbouring block. The reply's text would then run on into the quote. So I give the method an enum, Start or End, and work on a fresh QTextCursor on the document. If the document is not empty, I first insert a block break: at the start I insert the block, then step back to Start, and at the end I move to End and insert it. That keeps the new markup in its own paragraphs. On an empty document no break is inserted, so there is no stray leading empty line.

Using a separate cursor leaves the user's cursor and selection alone. The header comment says callers pass only our own markup or a quote that was escaped or shown in a read-only view before. A test in the plain-text table should pin the order: insert a quote at End, then "top" at Start, and expect "top", the non-breaking-space line as a space, "-----", then "quoted bold <x>", joined by CRLF.